The depth-conversion factor is worked out inside the depth routine from a data-type code passed by each edit routine, combined with IMODE. Mode-specific choices are scattered across the core this way, and each routine re-derives them. The depth routine should just apply the factor it is given, with the mode deciding it in one place.

Right now CALC_DEPTH5 takes an int data_type and calls depth_factor, which gives 1.4 for ±2, overrides that with 1.2 for ±3 or IMODE 20, and with 1.1 for IMODE 22, otherwise 1.0. The callers pass literals: EDIT_CL2 passes 1, while EDIT_B2 and EDIT_BSL2 pass 2. So the factor depends on both a magic code and r.IMODE read deep inside the routine. The same pattern shows up elsewhere: set_up_loop_frame tests IMODE 3 and 4, and CULL_INLINE tests IMODE 21. I'd rather have the mode plan decide these once and hand down plain values. So CALC_DEPTH5 takes a float F, the edit routines take F and pass it on, and depth_factor goes away along with the cstdlib include it no longer needs.

The caller side still needs a look. Whoever calls the edit routines must supply the same F that depth_factor gave for each data type and mode, so the mapping table now has to live in the mode plan and be checked there. The test here should pin down only that F scales DEP_OUT exactly, F times the F = 1 depth, while COND_OUT, TIM_OUT and NTOT_OUT stay unchanged.